The scheduler's sleep and spin paths drop the scheduler lock by hand and retake it a few lines later. This scatters the release and reacquire across each caller, and it differs from how the lock's own wait already releases the mutex. Both paths should release the lock for exactly their blocking or spinning work, in one consistent way that the thread-safety analysis treats as held around the call. Behaviour must not change.

Right now `sleep_i` calls `lock.unlock()`, parks on `parked_` until `seen` changes or the deadline passes, then calls `lock.lock()`. `spin_i` does the same around its loop of up to `kSpinPauses` `spin_pause()` calls, watching `posted_`. To the analysis, `Scheduler::Lock` is a scoped capability, so these calls make it track the lock as released and then reacquired inside functions whose callers count on it staying held. The exact window is also only a matter of where two lines sit. `wait_until` already handles this better: it goes through `mutex_.native()` directly, so the analysis sees the lock held throughout.

I'll give `Lock` a helper that takes a callable, unlocks the native mutex, runs the callable, and relocks, the same way `wait_until` does. Both sites then put only the unlocked work inside a lambda. In `spin_i`, `posted` is captured by reference and read after the mutex is back. `++spinning_` and `--spinning_` stay under the lock, and so do `going_to_sleep`/`woke_up`. The helper does not relock if the callable throws, so the bodies should probably stay non-throwing. Tests should check that a post during the spin is seen, that a sleeper wakes on notify or at its deadline, and that the annotated build stays warning-free.